The text viewer shows a log file read-only in a fixed font and has a print button, but it has two problems. Printing goes through the text widget's document, which gives no control over how a long line (a soapbox line, for example) ends up on paper. I want each line printed in the same fixed font as on screen, with long lines wrapped at the page width and their continuations clearly marked. Users also need a way to open the same file in the desktop's text editor from the viewer, with a hint that the file is Windows-1250.

Right now `TextViewer` puts the text in a read-only `QPlainTextEdit` with the 9-point system fixed font. It also sets that font as the document's default font, because the print button calls `text_->print(&printer)` and the document keeps its own font. That hands all layout to the document. A single very long line can change how the whole page comes out, and a wrapped line on paper looks the same as a new line. The only other button is "Zapri".

For printing I want to do the layout myself. After the print dialog is accepted, I open a `QPainter` on the printer and use the widget's own font. I measure it with `QFontMetricsF` against the printer so the sizes are in device pixels. The column count is the page width divided by the advance of 'M', floored, with a minimum of 20. I take `pageRect` in device pixels and move it to the origin, since the painter's coordinates start at the printable area. Then each line is drawn at a running y that starts at the ascent. When the next line's descent would pass the page height, I start a new page and reset y. Keeping the font fixed is deliberate. Shrinking everything to fit one long line would make every other line hard to read. With this approach, `setDefaultFont` on the document is no longer needed.

The splitting goes in a free function, `LinesForPrinting(text, columns)`. That keeps it apart from any printer so it can be tested. Each source line gives its first `columns` characters. Every later piece starts with a continuation marker, an arrow and a space, and takes `columns` minus the marker length, so no printed line is wider than `columns`. An empty line still produces one empty printed line, so blank lines survive. A trailing newline gives an empty last entry, which is harmless. A line exactly `columns` long must not produce an empty continuation. The loop only runs while `at` is less than the line size, so that holds. The CR LF to LF replacement already happens on load, so `toPlainText` splits cleanly on '\n'.

The second need is opening the file in the desktop editor. The viewer only knows text, not a path, so I pass in a `std::function<void()>` and call it from a new "Odpri v urejevalniku" button. The button's tooltip warns that the file is Windows-1250 and that the editor has to read it that way or it will show wrong letters. Passing a callback keeps the dialog free of any knowledge of `Desktop`.

On the caller's side, `Desktop::ShowText` gains the callback. The former private viewer path becomes `ShowTextFile`, which passes a lambda guarded by a `QPointer` to the parent and calls the renamed `OpenInTextEditor`. When no editor exists or it runs in a terminal, that path now warns instead of falling back to the viewer. The callback is called unchecked, so every caller must supply one. Whether all callers do still needs a look.

For tests, `LinesForPrinting` deserves direct cases: a short line is unchanged; a line of exactly `columns` characters stays whole; a longer line splits into marked pieces, none longer than `columns`, that rejoin to the original without the markers; empty lines are kept. The window tests' fake desktop should build the real viewer through `Desktop::ShowText` and check the title, the text, that it is read-only and that the font is fixed.